Starting a view animation is slower than it needs to be. For every property change inside an animation block, UIView records the value currently on screen by building a presentation copy of the layer. This happens even when nothing on that layer is animating. Capturing the starting value should cost little in the common case and give the same result.

Right now layerWillChangeValue always calls layer.presentationLayer() to read the "from" value for the key path. For "transform" it reads scale x, scale y and rotation z from that copy. A presentation layer is only different from the model layer when animations are running on it. So for a layer with no animations, building the copy is wasted work, and a view animation touching many layers pays that cost once per layer and key. I check layer.animationKeys(). If it is empty, I read straight from the layer itself through a const reference. Otherwise I build the presentation layer as before, so the on-screen value still wins mid-animation.

One edge case is an animation that has finished but still sits in animationKeys. That case just takes the old path, which is correct. A test should pin down two things. The "from" value for an idle layer is its model value. For a layer animating when a second block changes the same key, "from" is still the in-flight presented value.